A dial with spring back only returns to its default when the user drags it first. On a plain click that moves nothing, no gesture opens, so the default is never written and the host hears nothing. Spring back should write the default to the host inside a proper begin/perform/end gesture on every release, click or drag, and the dial should then show the default. Without spring back, a click should still send nothing.

Ambri_AnimKnob::onMouseDown deliberately opens no gesture. The first change in onMouseMoved does that, so a click sends the host no empty gesture. onMouseUp only acts when isEditing() is true: it sets the default, calls performEdit and endEdit. A click that never moved leaves isEditing() false, so spring back is skipped entirely. I want the release to decide spring back from springBack_, an attached property, and pressed_. When that holds and no gesture is open yet, call beginEdit first, then setValueToDefault and performEdit, then endEdit whenever editing. Keeping the click-opens-nothing behaviour for non-spring-back dials avoids empty gestures there. The dial ignores its parameter while a gesture is open, so after endEdit I call parameterChanged(p) so it displays the default. I'll also note in the onMouseDown comment that spring back opens a gesture at release.

The test should walk through the four combinations of spring back and drag. Between cases it resets the parameter to 0.5 and idles. It checks the exact editor log in each case. A spring-back click gives begin, perform 0.25, end. A spring-back drag gives two moves, then 0.25, then end. A plain click gives an empty log. A plain drag ends at 0.6. Each case also checks that the parameter and the dial value agree and that the dial is no longer pressed.